Two things in the host simulation are wrong today. Reading a surface pixel while no bitmap is current always returns blank, even though the program is drawing to the screen and the screen's pixels are there to read. And a textured object only remembers an image number, so its look depends on that image still existing. Surface reads with no current bitmap should return what is on the screen. A textured object should keep the image's pixels as they were when applied, even after the image is deleted.

Right now `surface_pixel` takes `current_bitmap()`. If there is no bitmap, or the coordinates fall outside it, it returns `blank_pixel`. That means every read taken while drawing straight to the screen comes back blank. I'll split the condition. With no bitmap I'll defer to the screen module's `pixel(x, y)`, which means including `screen.h`. The bitmap bounds check stays exactly as it is. I'm assuming `pixel` handles off-screen coordinates itself, but I still need to confirm that. The comment above the function describes the old blank behaviour, so it needs a look too.

For texturing, `Basic3D_MakeObject` and `Basic3D_SetTexture` only store `object.texture = image`. Anything that later checks the texture has to look the image up in `storage.images`. Once the program deletes the image, the object's look is gone. I'll write one small helper that both entry points call. It keeps the image number and copies that image's `pixels` into a new `texture_pixels` vector on the object. If the image number isn't in storage, the vector is empty.

I'm copying the pixels rather than holding a pointer or reference into `storage.images`. A reference could dangle when the image is erased, and a copy gives exactly the "keeps its look" behaviour we want. Applying a texture again replaces the copy, so re-texturing works. I still need to add the `texture_pixels` field to `Object`, probably in `geometry.h`. The pyramid texture test should check that the merged object holds four `0xFFFFFFFF` pixels from its 2×2 white image. A further test could delete the image and confirm the copy is still there.